The source formatting in this file, and in the headers and listing code around it, does not match the project's formatter style. Some function signatures line up their continuation parameters under the opening parenthesis instead of using a plain four-space continuation indent. At least one statement runs well past the column limit. Trailing comments are padded out to hand-aligned columns. The result is noisy diffs whenever someone runs the formatter and a layout that is inconsistent from file to file. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, the continuation lines of `AppendFatEntry`, `AppendFatFolder` and `AppendNewFatFolder` are indented to sit under the open parenthesis. The formatter style wants a fixed four-space continuation instead. In `AddFatDirectoryEntry`, the `clusters` computation is a single ternary on one line. It divides `g_VolumeParams.partitionSectors` by `sectorsPerCluster` and falls back to 0 when the divisor is zero, and the line is over the column limit. The fix for that statement is a break after the `=`, with the whole ternary on the next indented line. I am not reflowing anything else in the function. The logic stays exactly as it is: the divide-by-zero guard, the percentage clamp at 99, and the `OnProgress` call.

The same pass has to reach the other files, or the tree stays half-formatted. In the record structs in the header, trailing comments are currently padded to a shared column. They should use the formatter's spacing instead, which is two spaces before `//` except where a run of adjacent comments still aligns, as for `deleted` and `dataRecordSector` in `MftEntryRecord`. In the scan code, the long `AppendFatEntry` call and the three-space comment spacing in `FolderSectors`, `FindLostFatTables` and `ReadFoundFatDirectories` need the same treatment. In the listing code, the namespace-closing comment and the long `FolderRow`/`FileRow` push_backs need the same treatment as well. I should only break lines that exceed the limit, not reshape lines that already fit.

Nothing semantic moves, so no test needs to change. The check is that the build still succeeds and the existing scan and listing tests pass unchanged. Running the formatter on these files afterwards should then produce no edits. That is the real thing to pin down, so nobody reintroduces hand alignment later.